The real station currently silences only the Qt offscreen-platform warnings at startup. Other noisy or irrelevant Qt messages still reach the operator's console. Startup should filter Qt's messages more broadly, so that the station's output stays readable.

The PosteReel constructor builds its dialogues and station, then calls ignoreavertissementsoffscreen(), which comes from tools/messagesqt.h. From its name, that call only suppresses warnings about the offscreen platform. The filtering is really an application concern, a policy on what the running app shows. So I am moving the Qt message handling into app/messagesqt.h and replacing the narrow call with filtremessagesqt(). That name states the general purpose: it decides which Qt messages pass through. The call stays in the same spot in the constructor, so it runs once the station is built, as before. I do not want a second call next to the old one, because each would probably install its own Qt message handler and one would overwrite the other.

Moving the header means the tools copy must be removed or relocated. Its other users need a check and will probably need to include the app version instead, or the build breaks. Tools code should not come to depend on app code as a result. A test should confirm two things. The offscreen warnings are still dropped, so there is no regression. Genuine errors are still forwarded and not swallowed.